Several test files each carry their own private copy of the same helper that lists the names in a folder, sorted, to catch stray or leftover files. One shared version already exists in a support header, but it sits among configuration-home helpers, so other tests copy it instead. Copies can drift apart, and a new test that checks for leftover files has to copy it again. I want one shared folder-listing helper that the end-to-end wallpaper tests and the Linux file tests both use, with all existing expectations unchanged.

In the wallpaper end-to-end tests an anonymous-namespace `Entries` walks `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them. The Linux file tests hold a line-for-line identical copy. `FolderEntries` in the header that defines `TemporaryConfigHome` already does exactly the same thing, but it lives in a header these tests have little other reason to include, which is probably why the copies appeared. Because all three share the same logic, switching callers changes no behaviour: names stay sorted, so assertions like `{".config", "canvas.bmp", "inset.bmp", "out.bmp"}` do not depend on directory order, and dot-files such as `.config` or a leftover link file still show up.

I am moving `FolderEntries` into `support/temporary_folder.h`, next to `ReadWholeFile` and `WriteWholeFile` in `tessarin::testing`. That is where tests about files written into a folder already get their helpers, and the Linux tests already pull in `TemporaryFolder` from there. Keeping it in the config-home header and including that everywhere would drag in unrelated machinery. The moved helper needs `<algorithm>` and `<vector>` added to that header. The config-home header loses its definition, so I still need to check that it, or each of its users, includes `temporary_folder.h`, or those callers stop compiling.

The callers then change mechanically: the end-to-end file includes `support/temporary_folder.h` and calls `FolderEntries(Home())`, and the Linux tests add `using testing::FolderEntries` and call it on `folder.Path()`. No new test is needed for the helper itself. The existing folder-content assertions, which expect exactly the listed names and nothing else, keep checking that runs leave no stray files. Later leftover-file tests can use the helper directly.